The two table generators handle output failures differently. The parser generator's messages omit the tool name and the system's reason. The scanner generator can leave a fresh source file without its header. Both should report which file failed, with tool name and reason, and never leave half a pair for the build to accept.

Today emit_parse_tables writes both files. If either fails it removes both and reports through report_at(nullptr, …). That message has no tool name and no strerror. When neither failure was an open failure, it lumps both paths into "cannot write A or B". The scanner side's write_table_file gives good messages with SCANGEN and errno. But if the header fails after the source succeeded, the new source stays on disk. I want one helper in this file that both emitters call. It takes the tool name and says "cannot create" for file_cannot_open and "cannot write" otherwise, followed by strerror(errno).

The order matters. It writes the source first and stops if that fails. It then writes the header, and on failure reports before calling remove_partial_output on the source, so the errno in the message is the header's. write_whole_file already clears its own partial output and restores errno. LALRGEN has to be visible to both users and files.h needs the declaration. A test should make the header path unwritable, then check that the source is gone, the message names the header with a reason, and lalrgen exits 1.